The date charts draw every value that is not a number as 0. A day whose yield is undefined, for example one that began without money, shows as a real dip to zero on the line or as a zero column, and the axis range stretches to include it. It should instead be left out: a gap in the line, no column, and a day known on its own between gaps still visible as a dot. Dates that are not real yyyyMMdd days should not be written as date labels or tooltip dates, and tapping one should not jump anywhere.

Today `setData` and `setDataPointByPoint` both pass every value through `charted`, which turns anything non-finite into 0.0. A line series therefore gets one point per date, with unknown days sitting at zero, and a column series gets zero-height bars. `values()` returns the drawn y values in point order, so the zeros go into `fitAxes` and pull the range down to 0. `given_` already keeps the raw values, so the tooltip can say there was no figure. The point itself is still drawn at 0, which is the misleading part.

A QLineSeries has no way to break: it joins every point it holds, and I don't want to depend on how QtCharts draws a NaN point. So I will split each line series into runs of consecutive finite values and give each run its own QLineSeries. The existing line in `lines_` carries the first run, and extra pieces are created lazily per series in a new `pieces_` vector. Each new piece copies the name, the attached axes, and the first line's pen and brush, because a series added later picks up the theme's next colour. Its legend marker is hidden so the legend keeps one entry per series. Its `clicked` signal goes to the same `tapped(s, x)` handler. When a later fill has fewer runs, the surplus pieces are emptied rather than deleted, so repeated fills don't keep adding and removing series. A run of a single point draws nothing as a line, so in that case I turn points on, and every line carries a small marker size, giving a dot. I also need to check whether `restyle` recolours the extra pieces the way it recolours the first lines.

Both fill paths are nearly the same code, so I will merge them into one `fill` with a `pointByPoint` flag. That keeps the measuring variant honest: it still uses clear and append per point, while the normal path uses replace. Columns still need one bar per date for the category layout, so an unknown day gets height 0. `values()`, however, reports NaN for it by checking `given_`, so the column "stands nowhere" as far as callers and the axis fit are concerned.

`values()` now returns one entry per date, NaN by default, filled in from every piece by each point's x index. Values at or past the date count are ignored. `fitAxes` skips NaN so gaps don't widen the range. If a series is all unknown, nothing is counted, and `fitAxes` falls back to whatever it already does when there is no data.

For dates, `tradeDay` tells a real day from a filler. `labelDates` will spread its labels only over indices whose date is a day. `datesThatFit` will measure the widest real date instead of the raw maximum, since a bogus huge number would squeeze the label count. If no date is a day, the latest stays 0, and `labelDates` returns early anyway because its count is zero. The tooltip writes `kNoFigure` for a non-day date, and `onTapDate` only fires for real days. I will also switch the tooltip to a single multi-argument `arg`, so a value containing a `%` marker can't be substituted twice. The header comment should now say that non-finite values are unknown and leave gaps, and that a shorter list leaves the rest unknown. The `charted` helper goes away, and its declaration with it.

Tests should pin down several things. `values()` has one entry per date, with NaN exactly where the input was not finite and the scaled value elsewhere. A column for a below-zero usage rate reads NaN. A two-day yield with an undefined first day gives NaN then 1.23. Pressing where a gap's point would have stood at 0 shows no yield, while the days after the gap still report their own values.